The interest detail report lets values spill out of their columns. A label that is longer than the label column, such as "Hot Interest" when factors are shown, runs straight into the date ("Hot Interest12-16-19"). Accrual amounts too large for their 13-character column either lose digits or merge into the next column, so the printed figure is wrong. When a single run produces the interest detail more than once, the 6621(c) hot interest page is repeated each time. Every column should stay readable, and no figure should ever be misprinted.

Today the summary line and the event line each put their label text at column 0 without any limit, and then put the date at cols_.date. PutAt widens the line but never trims it, so a long label reaches into the date. My fix is a small helper that cuts the label to cols_.date - 1 characters, which always leaves one blank before the date. Both paths call it. Cutting the label is better than moving the date column, because the other columns line up with the date.

AccrualAmount formats the value and right-justifies it to 13, but it does nothing when the text is already wider than that. The shared ReportAmount gets a width constant, kAmountWidth, and prints 13 asterisks when an amount does not fit. I will use the same constant and the same rule here, so a column shows asterisks instead of wrong digits. ReportAmount allows a closing '>' to hang one column past the edge. AccrualAmount formats without brackets, so it doesn't need that allowance.

WriteInterestDetail calls WritePenaltySection for the hot interest slot every time it runs on a problem with hot interest. One run can ask for more than one detail, so that page can appear twice. A hotInterestSectionWritten flag on ReportWriter makes sure only the first detail of a run gets the page. The fixture test should pin down these cases: a 50-character name, hot interest with factors, and amounts of $123 million and $123 billion. It should show the label cut before the date and asterisks where an amount does not fit. The 6621(c) page appearing only once when detail is produced twice still needs its own check.